Tests that wait on something a child process should do keep polling until the full hang limit runs out, even after the child has already exited without doing it. On slow sanitizer machines that wastes a lot of time and hides the real failure. Waits should give up as soon as the child ends.

The shared test header has WaitFor, which polls a condition every 20 ms until it holds or the limit passes. Callers that depend on a child each roll their own loop: the pipe writer checks waitpid with WNOHANG, and the perf stat and maps waits check nothing at all. A dead daemon or child therefore costs the whole HANG_LIMIT. I want one helper that tells whether a child has ended without reaping it, because its owner (Daemon::Wait, for example) still needs the exit status. waitid with WNOWAIT fits. I treat an error such as ECHILD as ended too, because then there is no child left to wait for.

A plain OR of the condition and child-ended is not enough. I sample "ended" first and then the condition. That way anything the child did just before it exited, like its last log line, still counts. The helper returns only whether the condition held. Then I move the daemon log waits, WriteToReader, the perf stat shell lookup and the proc maps wait onto it. A test should check that a daemon that exits early makes the wait fail quickly instead of after the limit.